A register file written by the version before the fleet columns were added has to keep working after an update. Today nothing checks that such a file opens with every terminal row and value intact and with the new columns present and empty. Nothing checks either that an upgrade which fails partway leaves the file exactly as it was and stops the program with "DB Error". A half-upgraded register would lose or corrupt a site's terminal list, so both outcomes need to be pinned down. The register tests should also get shorter, without losing what they guard.

The register tests cover several start-up behaviours. One test covers preparation deleting the old file, compacting and swapping. A separate test covers refusing a foreign file. Others cover the second-object lock, the "nine everywhere" answers of a closed register, fresh settings, and the one-row tables. None of them starts from a register of an earlier schema. The upgrade step at start, which adds the fleet's columns to the existing tables, is exercised by the tests only on files this version created itself. So a row-losing or half-applied upgrade would go unnoticed.

I want a checked-in old register, old_register.mdb under the register tests' data folder, copied into a temp dir and started up twice. On the first pass it upgrades cleanly. On the second pass I break it first. I rename ConfigInfo to ConfigRows and put a view named ConfigInfo in its place. SQLite refuses to add a column to a view, so the ConfigInfo step fails after TermInfo has already been given its new column. That is the partial-failure case I care about. It only passes if the whole upgrade is taken back together, so I need to check that the upgrade code actually runs its steps inside one transaction. If it doesn't, that has to change alongside this test.

To look at the file around the object under test, I add a small helper. It opens the file on its own named QSQLITE connection, runs the statements and returns the last query's rows. It drops the connection before calling removeDatabase, so the register never sees the file held open elsewhere. I compare TermInfo ordered by rowid before and after. The leading values must match exactly. The width must equal the TermInfo column count from RegisterSchema::tables(); I assume entry 0 is TermInfo, and that needs a look. In the failing pass the width must stay the old one. Added columns may be null, empty or "0", since date columns probably default to zero. The prompt count and startupAbort must be zero on success. On failure they must be one "DB Error" and an abort of one. I set the copy to owner read/write, probably so it matches what a fresh register gets and the mode handling doesn't interfere. I reset startupAbort at the end so later tests start clean.

To keep the file manageable, I fold some tests together. The foreign-file refusal moves into the open-elsewhere test, using a second TempDir, because both are "DB Error, never touched" cases. The separate test for a new register's private mode joins the fresh-settings test. The compaction test asserts the kept terminal "7" once, after the takeover of a stranded compacted copy. It builds its delete list by erasing the seventh entry instead of filtering by TermID.

Some checks go away in this consolidation: the EditerPath fallback on write, the missing InitInfo row and InitInfo round trip, and the startupAbort check after a plain prepare. I should confirm those are covered elsewhere before dropping them, or keep them.

The main edge case in the new test is connection hygiene. The helper's connection name must not collide with anything, and its QSqlDatabase must go out of scope before removal. Otherwise Qt warns, and the register's exclusive open could fail for the wrong reason. The failing pass must also leave the view in place afterwards. Reading TermInfo still works regardless of the view, so the row comparison stays valid.